Day files that another program saved or damaged are misread today. A file with old-Mac CR-only line ends loses its reminder mark. A UTF-8 file with a byte-order mark gets garbled texts and its mark is not recognised. A UTF-16 file, or one full of zero bytes, loads silently as an empty day that a later save overwrites. A year of a million digits is quoted whole in the error message. Such files should load correctly, or fail with a short, clear message.

Saving should also keep, not overwrite, whatever another program has written to the day since it was loaded.

Right now `Riadky` splits only on LF and drops a CR just before it. A file whose lines end in CR alone is therefore one long line. For "!\r" the first line is "!\r", because no LF follows and the CR stays, so the remind flag comes out false. Every text goes through `DecodeCp1250`. A file that begins with the UTF-8 byte-order mark then has a first line of "\xEF\xBB\xBF!", which never equals "!", and each accented letter turns into two or three wrong ones. A UTF-16 file or a zero-filled file does not fail. Its first line is simply "not !", and whatever follows either ends the file or is misread. The result can be an empty day that the next save writes back over the file. Separately, the out-of-range branch of `CitajCeleCislo` puts `std::string(riadok)` into the message, so a huge number is quoted in full.

For line ends I pick the terminator once per file: CR when there is no LF anywhere and at least one CR, otherwise LF. Treating every CR as a line end would split each CR LF pair into a line and an empty line, which breaks the four-lines-per-record layout. Deciding per file keeps the mixed LF / CR LF files that already load working. The trailing-CR strip then applies only when LF is the terminator.

I treat text as UTF-8 only when the file starts with the byte-order mark. Without the mark, a Windows-1250 file and a UTF-8 one cannot be told apart reliably, so that case stays Windows-1250. The mark is stripped before splitting. A small `Texty` holder checks each text with `Utf8Next`. It returns U+FFFD for a bad sequence, so I compare the consumed bytes with the real encoding of U+FFFD, so that a genuine replacement character in the file is still accepted. An invalid text raises a Format error on that line, naming the mark. `CoTamJe` can keep decoding as Windows-1250, because it only shows lines that are neither numbers nor flags, and it is only display. The out-of-range message goes through `Ukazka`, like the other quotes.

After the UTF-8 mark is stripped, a leading FF FE or FE FF means UTF-16. That is reported as line 1 with advice to resave the file. A zero byte in the first line means the file is not text at all: UTF-16 without a mark, or zeros left by a crash. I refuse it instead of building an empty day. I check only the first line, because that is where the damage shows and texts are decoded later anyway.

For the save side I add `ZlucDni`, a three-way merge of two versions that both started from a common base. It compares whole entries as a multiset. It starts from our entries. For each base entry, theirs either kept it, which consumes one copy from their leftovers, or removed it, which drops one copy from ours. Their remaining additions are appended, except those that match our own additions, so an entry both sides added is kept only once. The reminder mark is ours if we changed it, otherwise theirs. This needs `TNote` equality for `std::find`, which I should confirm exists, and it needs `<algorithm>`. The caller in the notes class probably keeps the loaded bytes and base entries and calls this when the file changed on disk. That side still needs a look.

Tests should pin down the following. A CR-only file loads with its mark and entry, and "!\r" now reminds. A UTF-8 file with the mark loads its accents and a literal U+FFFD. UTF-16 and zero-byte files fail on line 1. A huge year gives a short message. A file with the mark but a Windows-1250 text fails on that text's line with the earlier entries kept. The merge cases cover removals, additions by both sides and the mark.